The full-screen picture preview always opens at the picture's own size, scrolled to the top-left. A photo larger than the screen therefore shows only one corner until the user switches to the fitted view from the pop-up menu. There is also no way to zoom in on a detail, and no way to move around a large picture except with the scroll bars. The preview should open a large picture fitted to the screen and a smaller one at its own size, centred. The wheel and "+" / "-" should zoom about the pointer or the centre, and dragging should pan. A plain click should still close the preview.

Today Prepare loads the file and sets mode_ to ModeNormal unconditionally. PaintPreview then draws the picture at scale 1 from the top-left, offset by the scroll position, or fitted when the user picks ModeFit from the menu. The view closes on any left-button press, so a press can never become a drag. The only view modes are ModeNone, ModeNormal and ModeFit, and there is no continuous scale.

I'm adding ModeZoom with a stored zoom_ for scales the user chose with the wheel or the keys, and neither menu entry is checked in that mode. Prepare decides the opening mode: ModeFit when the picture exceeds the screen, otherwise ModeNormal drawn centred. Scale(client) gives one number for every mode: FitScale for ModeFit, 1 for normal, zoom_ for zoom. ShownSize and PictureRect build on it, so painting and UpdateScrollRanges share one geometry. ZoomBy multiplies the scale and clamps it between the fitted scale (or 1, if that is smaller) and 16. It then sets the scroll bars so the picture point under the anchor stays where it is.

Redrawing a scaled-down large image on every paint would be slow, so I keep reduced_ and reducedFor_ as a cache of the picture at the current scale below 1. Prepare clears this cache. While the wheel is turning, rebuilding a smooth reduction on every notch would stutter. The zooming_ flag, ended by a single-shot 150 ms settle_ timer, lets painting use a cheaper path while zooming and repaint properly once the timer fires.

The view widget gains real press, move and release handling. A move beyond QApplication::startDragDistance becomes a pan with a closed-hand cursor, and a release without a drag still rejects. Panning sets the scroll bars relative to their values at the press. The wheel zooms by kZoomStep (1.25) raised to delta/120, so touchpad deltas scale in proportion. The "+" / "-" keys zoom about the client centre, which means the key handler still needs a look. The centred small picture must ignore the scroll offset, so the existing painting test changes: at a 100×50 picture in the test frame, red spans (150,125)–(249,174), with background just outside, even when scrolled by 10.

A new test should make a picture twice the screen size with a red mark at its top-left. It checks that the picture opens in ModeFit at a scale below 0.6. It then checks that "+" gives ModeZoom at fitted × 1.25, that two "-" presses stop at the fitted scale, and that a 240 wheel delta at (3,3) gives fitted × 1.25² with the red mark still under the pointer. Finally, a press-move-release sequence should pan without closing the preview.